If you type a scan number while the mode box shows Erase and then run the erase, the box goes back to the old mode text, for example " Normal". But the next scan will store that many scans. The box should say " WRITE" when the scan number is non-zero and " Normal" when it is 0, so it matches what the next scan does.

When MemoryMode is Erase, MDIForm1::Command1_Click sets it back to SavedMemoryMode, sets WriteAddress to 0, and writes s.ModeText into Text2. ModeText was captured before the erase was armed. A Scan# typed into Text6 while Erase is showing leaves the box at " ERASE" during the erase, so it never updates ModeText. After the run, the box shows the stale text even though ScanNumber now decides whether the next scan writes. I plan to handle this only where the restored mode is Normal: choose modebox::Write when ScanNumber is non-zero and modebox::Normal otherwise. For any other restored mode, such as Read, I keep ModeText. I don't want to rework how ModeText is tracked while Erase is showing. That is the wider change, and the box has to keep saying ERASE until the run anyway.

The test should cover both values in one loop. Each pass enters access code 4817, clicks Shutter, types the scan number and checks the box still says " ERASE", then runs Command1. It then checks that MemoryMode is 2 and that the box reads " Normal" for "0" and " WRITE" for "3". Running the passes back to back also shows that a second erase run picks up the new scan number rather than stale state from the first pass.